Crossing, polygon-crossing and fence selection in the spatial index are slow when a query returns many candidates. For each candidate the test works out every intersection point between the candidate's path and the selection outline or fence line, then keeps only whether any exist. It also recomputes the outline's edge boxes and tolerance scale each time. We want these selections to give exactly the same results as today, with each candidate test returning as soon as it finds any contact.

Today touches_polygon(path, polygon) calls intersect(path, polygon), builds the full sorted list of points and then checks only that the list is non-empty. If it is empty, it falls back to inside_or_on with the first point of the path. The fence query in SpatialIndex does the same with intersect(path, line). Within one selection, every candidate goes over the same outline again, so that outline's per-edge boxes and path_scale are worked out again for each candidate. All of that work is wasted because only a yes or no is needed.

I'll add a boolean meet(p1, p2) next to intersect and declare it in the header beside intersect. It loops over the edges of p1, widens each edge's box by a tolerance of kRelTol times the larger of the two path scales, skips edges of p2 whose boxes are disjoint, and returns true on the first non-empty edge_hits. The tolerance should match what intersect uses so the answers agree, and I still need to check that against intersect's body. Empty paths give false. For the repeated outline I'll add a PreparedPolygon type in the shared edges header. It holds a reference to the outline, the outline's edge boxes and its scale, and it gets a touches_polygon overload. The existing Path overload then just wraps the outline in a PreparedPolygon, so it keeps its behaviour. Because the outline is held by reference, it has to outlive the prepared object, and I'll document that. In crossing and crossing_polygon the local outline lives for the whole query, so that holds.

I prefer this to speeding up intersect itself, because sorting and removing duplicates are part of its contract. The test should check over the whole intersection case table that meet equals !intersect(...).empty(), including the near-touch cases where the tolerance matters.